With several threads, a trial run still stalls at every intermediate output. After each batch, all worker threads sit idle while the calling thread ranks the trials so far and writes the seven result files. Only then does the next batch start. On long runs with many checkpoints this wastes much of the parallelism. I want the next batch's trials to be evaluated while the intermediate output is being written. The console, trials.out and result files must stay byte-for-byte identical for every thread count. The checkpoint's lines must still appear between the last row before it and the first row after it.

Today runTrials loops over batches. For each one it calls runTrialBatch(first, last), and if more trials remain it copies the summaries to the ranking, prints the intermediate notice and calls writeResults. Inside the batch, helper threads evaluate trials. The calling thread waits on a mutex and condition variable for each slot in turn and emits its rows. So nothing overlaps with the results step. Worse, the calling thread only emits and never evaluates, so one core does bookkeeping alone.

The obstacle is that writeResults changes the run state. writeAccelFile rewrites parameters.timeStep and sampleCount to the output sampling, and the filter bank is recomputed. Trials after a checkpoint must run at that new sampling. I cannot just start them early against state.parameters and state.bank, because they would race with the writer and use the wrong settings. But the new sampling is a pure function of the current parameters. So I will split the computation out of writeAccelFile into outputSampling, which returns the time step and sample count without mutating anything. With it, a batch can work out its own copy of parameters and bank up front: state.grid, dampingRatio and the new time step go through computeFilterBank. This works only if the checkpoint's new bank really is exactly that. The header comment says the bank is recomputed, but I still need to check that writeResults derives it the same way.

Here is the shape. runTrials passes a TrialBatch carrying first, last and checkpointTrials: the number of trials the preceding intermediate output ranks, or -1 when none precedes. The checkpoint therefore moves from the end of one batch to the start of the next, inside runTrialBatch, as runCheckpoint. The row draws stay first and in trial order, and they must happen before the checkpoint mutates anything. That order matters because the checkpoint only reads earlier rows and summaries. With one thread, it runs the checkpoint and then evaluates against state directly. That path is the reference.

With several threads, helpers start evaluating using the batch's settings copy while the calling thread runs the checkpoint. Rows must not be emitted until the checkpoint is done, so I gate emission with an atomic flag. I am dropping the dedicated waiting emitter in favour of emit-by-whoever-finishes. A thread that completes a trial tries to take an atomic "emitting" turn and writes every consecutive ready row. After releasing the turn it looks once more, because a trial finishing meanwhile would have found the turn taken and left. done becomes atomic per slot. Once the checkpoint is done, the calling thread also becomes a worker, and a final emit after joining catches stragglers.

For errors, a failed trials.out write or a failed checkpoint sets a shared failed flag. Workers stop pulling trials, no further rows are written, and success requires both no failure and nextRow reaching last + 1.

For edge cases: the first batch has no checkpoint, so rows are allowed immediately. The last batch's results step stays in the final results path of runTrials. I need to make sure emitTrial touches nothing the checkpoint reads concurrently; rows are gated until it finishes, so that should hold. The test should choose a trial count just past a checkpoint boundary, say 1008 trials, so one checkpoint sits after trial 999. It should compare the console and every result file across 1, 2 and 3 threads. That pins down both the placement of the intermediate output and the switch to the new sampling.